When a form is sized larger than the display allows, the runtime's error text is built by joining English string pieces, so translators cannot reach it. The message should be translatable like the runtime's other user-facing error texts. The wording and the reported numbers should stay the same.

In `Form::check_client_size`, the error raised when the client area would exceed `max_window_pixels()` is assembled with `std::to_string` and string concatenation. The English sentence is split around the two numbers, so no translation catalogue can hold it as one unit, and translators cannot reorder it. I want one complete template, "window size %dx%d pixels is more than the display takes", wrapped in `_()`, with `format_text` filling in `outer_width` and `outer_height`. That means including "runtime/translation.h" here.

The same kind of message in other files, such as "size %s twips" and "line longer than %zu bytes", is moving to this pattern, so matching it keeps catalogue entries uniform. Both values are `int`, so `%d` fits. A test should trigger the oversize error and check that the untranslated text is unchanged, "window size WxH pixels…", with the outer dimensions.